When a recorded log is opened in the oscilloscope without a connected ECU, the cursor readout for the operating state takes the change-over speed and temperature thresholds from the current session's parameters, not from the ECU that made the recording. A state such as "P->G WAITING TEMPERATURE ABOVE THRESHOLD" then shows the wrong number, or a meaningless one. Logs should keep the recording ECU's change-over speed and temperature. Viewing the log later should name those thresholds, the same way it already uses the recorded ECU's software generation.

The log's first line is written by infoLine and read back by parseInfoLine. It is a semicolon-separated list of keyed items: program, ECU software, port, started, source, and the rpm and tinj axes. parseInfoLine treats any key it doesn't know as coming from a later version and skips it. The oscilloscope already switches to the recorded ECU's version middle when viewing a log. The thresholds passed to status::stateText, though, still come from s.param(kSwitchRpm) and s.param(kSwitchTemperature). With no ECU connected, those are not the recorded values.

I'll add optional switchRpm and switchTemperature fields to LogInfo. logInfoFor fills them from the parameters. infoLine writes them as "switch rpm N" and "switch temperature N", and only when they are present. The parser reads them with a small integer parser. Each must be the whole item, decimal, and within 0..65535. If it is not, the item falls through like any unknown one and the field stays empty. Keeping them optional matters. Older logs lack these keys, and a viewer then falls back to the live parameters through value_or, rather than showing a made-up zero.

The "switch rpm " and "switch temperature " keys do not prefix each other or any existing key, so the else-if order is safe. The state readout code needs to pick the recorded values when viewingLog() is true. For tests, the log file round trip should bring back 2300 and 35 alongside the axes. The viewer test should write a log with switchTemperature 35 and check that the readout shows "ABOVE THRESHOLD  35" with no ECU present.